The settings dialog has no control for three editor preferences: marking the line that holds the cursor, starting a new line with the indentation of the line above, and reopening the documents of the previous session. Users can't turn these on or off from Settings, so whatever is stored stays put unless the settings file is edited by hand. The dialog should show each as a checkbox that reflects the stored value when it opens and writes the choice back on OK. Keyboard tab order should take the new controls in naturally.

Today frmSettings builds a General page and a Colors page by hand with QGridLayout. fillFromSettings copies the stored values into the controls, and cmdOK_Click copies them back and calls applyToDocuments. The settings object `s` probably already carries HighlightLine, AutoIndent and RestoreSession, though the dialog test does not yet expect keys with those names to be saved. That still needs a look in the settings code, along with how applyToDocuments reacts to them. Nothing in the dialog reads or writes these three values, so the gap is only in the UI.

The model I'm following is chkUseColors, a plain QCheckBox member named through the `named` helper so the test harness can find it by object name. I'll add chkHighlightLine, chkAutoIndent and chkRestoreSession the same way. Auto-indent sits next to the indent options, so it goes on the General page under the Tab/Other row at row 7. Restoring the session is a general behaviour, so it goes at row 8. Both span columns 1 through 3 so they line up with the inputs rather than the labels. The hard-coded setRowStretch(7, 1) has to move to row 9, or the stretch would land on the new checkbox row and push it away from the rest of the layout.

Highlighting the cursor line is a view setting, so it belongs on the Colors page under Tab width at tabRow + 1, spanning three columns from column 0. That page already puts its stretch at grid->rowCount(), so it adjusts by itself once the checkbox is added.

The tab order is one explicit QList chained with setTabOrder. Each new checkbox has to go where it sits on screen: auto-indent and restore-session after txtIndent and before chkUseColors, and highlight-line after txtTabWidth and before txtBackcolor. Otherwise focus would jump around the pages. The list is getting long, so I'll write it one widget per line, which makes later insertions easier to read.

On load, each checkbox is set with setChecked from the matching field. On OK, isChecked is written back before applyToDocuments runs, so open documents can probably pick up the highlight change right away. Whether they do is applyToDocuments's business and needs checking separately. Cancel keeps its current behaviour because nothing is written outside cmdOK_Click.

For tests, the data-driven dialog test should get a row that sets txtTabWidth to 8 and turns all three checkboxes off. It should then expect TabWidth=8, HighlightLine=0, AutoIndent=0 and RestoreSession=0 in storage. Turning them off is the useful case, since it shows the stored value really comes from the dialog and not from whatever the settings start with. The test helper setControl currently handles line edits and combo boxes and treats everything else as a QAbstractButton. txtTabWidth is a QSpinBox, so that cast would give a null pointer. The helper needs a QSpinBox branch that calls setValue with the value as an integer before it can drive the tab width in the same row.